When someone saves a caller through the post-call window's "Add to Contacts", the contact goes into the contacts database, but the contact list that is already running may not pick it up. The list should show the new caller at once, without a restart, in the right place among the existing contacts. That way, someone who has just saved a number can find it straight away. The behaviour also needs a test that drives the whole flow from a real call to the list.

Saving from the post-call window goes through the contacts database, not through the list's own editing path. So the list has to treat this write as a change made elsewhere and refresh itself. I need to check that the list is actually told about writes from another process or component, and that it reloads and re-sorts when it is. It must also handle a contact that has no last name. A caller saved from a number probably has only a phone number as a name. It should land after the lettered names, below Al Adams.

The test that pins this down has to use the real flow. It seeds one contact, starts the list, and launches callwarden, waiting for its PostCall window. It places a call and waits for the cheek guard to become visible. Then it hangs up and waits for the post-call window to become visible. Both of the server's windows are topmost, so it isn't enough that a window exists. I have to read the VISIBLE column from the handset's "windows" output. The columns are tab-separated, the class is in field 2 and the visibility flag in field 4. Next it taps "Add to Contacts", the first row for a missed call, and waits for the contact editor. It presses back, since the contact is already saved before the editor opens, and waits for the editor to go away and for the main list to be showing.

Finally it types "a", moves down one row, and expects the selected number to be the caller's. That confirms both that the contact is listed and where it sorts, with no restart. A screenshot kept once the main list is showing, before it types "a", helps when the check fails.